On the Qt side, the text the program puts on screen is shown exactly as written. That covers menu entries, submenu titles, window and dialog captions, message boxes, buttons, labels and list items. It should be shown translated for the user's language, while anything the user types stays untranslated.

In this menu code, each popup title from a MenuItemTemplate, each leaf action, and each non-separator item added through MenuImpl::Append is passed through ToQString. ToQString only converts the UTF-16 string, so nothing is ever translated. The same pattern runs through window titles, dialog captions, message boxes, progress windows and controls. I want one helper, ShownText, that turns program-written text into its display form. Every place that shows program text should call it in place of ToQString. Keeping it in its own header lets the menu, window, dialog and control files share it without each inventing its own lookup.

The split that matters is displayed text versus data. Edit contents stay on ToQString because typed text is never translated. List items keep the written text alongside so that reads return what the program wrote. Menus only display, so the three ToQString calls here can simply switch. Separators carry no text and stay as they are.

Tests should check that a menu item's text comes out translated. The accelerator and "&" handling that AddAction applies should probably still work on the translated string, which needs a look.